Some devices accept only HTTP digest authentication. An example is the shipped 4-channel recorder in the simulator. Against such a device the anonymous-first exchange always signs its retry with WS-Security, so the login is refused and the CLI fails with error 0x10030015. Users need to pick digest only, or WS-Security then digest, with `--auth digest` or `--auth auto`. Without that choice these devices cannot be used at all.

Today `exchangeAnonymousFirst` sends the request once without credentials. If the device then wants credentials or answers with something else, it resends. Before the resend it calls `addAuthorization` with `AUTH_WSSE_DIGEST` when a user name is set, and then calls `call` on a fresh transport. That means a signed second attempt is always WS-Security. The library already has an "AuthType" option: 1 means HTTP digest and 2 means WS-Security then digest. It is read through `COnvifBaseComm::instance()->getAuthType()`, but this path ignores it. The CLI will set that option through `setOnvifOptions`.

I'll branch on the auth type. For 1 or 2 with a non-empty user name, I hand the exchange to `messageAuth`, which probably already handles digest and the fallback. Its return value goes into both `ret` and `error`, so the error handling that follows keeps working. In every other case, including type 0 or a missing user name, I keep the current WS-Security retry unchanged. The HTTP status is still read from the transport afterwards; I should check that `messageAuth` uses the same transport. The test should show the digest-only recorder refused under the default setting and returning four channels with both digest and auto.